When an input image carries an embedded ICC profile that libpng finds fault with, for example one with an impossible tag count, writing a PNG fails outright. Such a profile should be dropped, with a warning, and the image still written as a valid PNG.

Today PngWriteHeader passes any non-empty profile straight to png_set_iCCP. If libpng judges the profile broken, that is an error, and probably the whole write aborts. The caller's ProfileFitsColourType only checks the length and the colour-space signature at byte 16. So a profile that says "RGB " in the right place but is otherwise junk gets through to libpng, and libpng rejects it. One fix is to check every profile fully before handing it over. But libpng already does that check, and it already knows how to report these faults as benign. So I turn on png_set_benign_errors around png_set_iCCP alone. A bad profile then costs a warning, and libpng probably leaves the chunk out.

I turn benign errors off again right after the call, so no other fault during the write gets softened. The caller is changing too: the colour-space test moves to IEProfileColourSpace, which replaces the hand-written length and memcmp check. The test builds a 200-byte profile. It has a valid header and "RGB " at byte 16, but claims 5000 tags. It is embedded into a JPEG, converted to PNG both plainly and with --to-srgb, and each PNG must pass pngcheck.